The notifier has a weekly update check, but the desktop program never runs it, and nothing proves what a real run does. I want the running program to check once a week on the host named in the `UpdateHost` setting, with no check at all when that setting is empty. A copy the user installed by hand is neither a package nor a portable tree, so it must only be told that a new version exists and must never download or replace anything. The time of the check should be saved so that later starts in the same week stay quiet.

The program tests already start the real binary through the `ProgramTest` fixture. They rely on `Start`, `Program()`, `WaitForTrace`, `CountInTrace` and the `environment_` that child processes inherit, and they check settings files in a scratch folder. None of them covers the update check. Once `DesktopProgram` wires the checker in (a `StartUpdateCheck` behind the application's placeholder, `UpdateHost` read from the store, and `LastCheck`/`LastCheckVersion` kept through a store-backed state), I want one end-to-end test that pins that wiring, not the checker's own logic, which probably has unit tests of its own.

The test has three starts. The first has no host configured. It only has to reach a check and then exit cleanly, and the trace should contain "UpdateCheck off: no update host" exactly once. Next I bring up a `FixtureServer` that answers `/common/update.php` for `update.example.com` with an update document naming version 9.1. Its file entry carries a size and a dummy sha256, because nothing should ever fetch that file. `ExportEnvironment` sets `TARVEL_CONNECT_TO` and `TARVEL_CA_FILE` in the test process, and I copy both into `environment_` so the started program reaches the fixture instead of the network. I set `UpdateHost` and `LastCheck` with `tarvelctl settings set` rather than writing the settings file myself, which keeps the store format out of the test. A `LastCheck` of 1 is far in the past, so the second start is due to check.

The build's own binary is neither a package's program nor a portable tree, so the second start should reach "UpdateCheck Told" and then exit with code 0. The server should see exactly one request. Its path must start with `/common/update.php?p=tarvel&v=` and contain `&id=`, and its User-Agent must be "AutoUpdate". A single request is the real evidence that nothing beyond the answer was downloaded. After that run, `settings list` must no longer show `LastCheck = 1`, which shows the check wrote its time back.

The third start waits until "CheckOut" has been traced three times. The trace seems to accumulate across starts, so the count is probably cumulative; I should confirm that before relying on it. After that start the server must still have only one request, because the saved time is within the week. One risk is the wait on "UpdateCheck Told": it has to allow for the network round trip, so it should use the helper's normal timeout rather than a short one.

Around this test, `Run` has to set `optionsContext_.updateCheckAvailable` so the options page enables the update box only when a host exists. The options test should cover the box showing and saving the inverted `kNoUpdateCheck` bit. `Run` must also stop the checker before anything its hooks touch is torn down. `main` then needs to start any `restartProgram()` only after the instance has released its single-instance lock. None of that changes what this test asserts, but the test depends on the program shutting down cleanly.